The viewer window can't yet set its title, close itself, or report the time, and it ignores the keyboard, scroll wheel and sequence playback. The test window used by the viewer tests has to fake these too, so the new behaviour can be checked without a real window or clock.

The test header defines TTestWindow, a TFormWindow that counts paints and reports a fixed client size and whether drops are accepted. The form window interface is gaining SetCaption, Close and Now, backed in the GLFW window by glfwSetWindowTitle, glfwSetWindowShouldClose and glfwGetTime. So the test double must override all three or it won't compile. I'll have it record the last caption in a string, set a Closed flag, and return a Time field that tests move by hand. That keeps playback timing deterministic, because the form probably reads Now to step frames. A fake clock is better than real time, which would make tests flaky.

Tests for zoom or framing will want cubes of different sizes. So I'll add a CubeScene overload that takes a size. It rewrites the scale in the cube file, and the plain version stays 200 units. The header comment should say the cube is gold, probably so tests can check the colour. Tests should pin the caption text after a load, that Close is called on Escape if the form does so, and that frames advance only as Time moves.